The cepstral kernel and the FFT code each keep their own private copy of the same unaligned vector load for both double widths. The FFT file also has a matching store. The two copies can drift apart, and any new kernel would need a third. There should be one shared unaligned load and store that works at either width, and every kernel should use it.

In this file, `loadcc<V>` memcpy's `sizeof(V)` bytes from a double pointer into a V and returns it. `logspec2ccbody` uses it in two places: the blocked loop that keeps B = 10 accumulators in registers, and the single-vector tail loop. The FFT file has its own `loadv`/`storev` pair, which does the same thing for v4d or v2d. The vector helper header already has the width-specific `load4`/`store4`/`splat4`. The shared width-generic `loadv` and `storev` belong there, next to them. I drop `loadcc` here and call `loadv<V>` instead, and the FFT file loses its private pair. The template argument stays explicit, because V can't be deduced from a `const double*`.

Behaviour should not change at all. It is the same memcpy of the same size, so aliasing and alignment stay as they are. The scalar remainder loop for m below P1 doesn't touch V. The stores into c here still use memcpy directly. Switching them to `storev` would be fine but isn't needed. I still need to check that this file includes the helper header and that nothing else referenced `loadcc`. To test, I'd check that the v2d and v4d instantiations still give bit-identical coefficients. That should cover P1 equal to a multiple of the block width, a case that leaves only the vector tail, and a case that leaves a scalar remainder.